Saving a .tvl file can quietly damage data this version does not read. The whole file is decoded as one text, so a kept section written in another encoding is re-encoded on save and no longer matches what was there. A kept section is also dropped when this version writes a section of the same name, even if its version differs. When a section this version reads appears twice, the later copy silently replaces the earlier one. Whatever this version does not read should survive a save byte for byte. The first copy of a duplicated section should win, and the user should be told about the duplicate.

Right now read_tvl_file decodes the whole file with decode_tvl and hands the string to parse_tvl_contents. Kept sections and foreign text are stored as QString, formatted back by format_tvl_contents and written through encode_tvl in write_tvl_file. Anything in a different encoding from the one the file is judged to use cannot survive that trip. Two other problems sit in the same code. known_section matches by name only. In format_tvl_contents, a kept section is skipped whenever this version writes one of the same name, so a section of another version under a known name disappears on save. In parsing, every matching section is read into a copy that replaces the contents, so a second copy overwrites the first.

I want the extension block handled as bytes. The quotation marks, commas and line ends the block uses are single bytes that never occur inside a CP932 or UTF-8 character, so sections can be split and kept without decoding them. The companion headers already move ExtensionSection to QByteArray lines and bytes, and KeptExtension::foreign to QByteArray with a foreign_in_block flag. The 25 items still need split_tvl. I can run it over QString::fromLatin1 of the bytes, since that maps byte positions one to one, and take the rest from the same offset. After a UTF-8 byte order mark, the encoding is UTF-8. Otherwise I judge it from the bytes this version actually reads: the inputs plus the first copy of each of its own sections. Kept foreign material must not sway that guess. The items and the lines of taken sections are then decoded with decode_as, and each line is split by section_line_items. If any line fails to split, the section counts as damaged rather than being read short.

For duplicates, known_section should match on name and version together. The first copy read is taken, and later ones go to kept.sections with a note in a new ExtensionNotes::duplicated list. On writing, every kept section is appended as its stored bytes after the file's own text has been encoded. That raises an ordering edge. If a second copy is kept but the section this version writes is now empty, the kept copy would become the first of its name on the next read. So the write step must be separate from the question "was something entered". Each known section gets an entered predicate, and a section is written when it is entered or when a kept copy of the same name and version exists. That replaces the old trick of returning an empty line list.

Damage reporting changes shape too. The block reader now reports a list of damaged names instead of one flag and one name. Each name maps to a caption through damaged_caption, falling back to "追加のデータ". Captions are recorded once each, and the matching input part is marked unreadable. notes->kept becomes true for unknown sections or foreign bytes, but not for duplicates, which get their own note.

The marker line is written when there are own sections or kept sections, or when foreign bytes stood inside the block, so those bytes keep their place. write_tvl_file should also refuse contents larger than max_file_bytes, because such a file could not be opened again. It gains a ReadOnlyFile argument passed down from save_inputs, and file_message_reasons needs common::read_only_reason. Callers of the removed format_tvl_contents and parse_tvl_contents still need a look.

Tests should pin down several cases. A CP932 file carrying a UTF-8 unknown section must round-trip byte for byte. A duplicated known section must read the first copy, keep the second and report it once. An empty own section must still be written ahead of its kept copy. A same-name section of another version must be kept alongside ours. A BOM must force UTF-8. An undecodable line must mark the section damaged. Oversized contents must be refused.